The syntax-highlighting settings only cover the seventeen table languages. The editor component's own lexers can colour more languages, such as shell scripts, Makefiles, Rust and TypeScript, but none of these show up in the open-file dialog filter or the syntax settings list. None of them get a stored scheme section either. These languages should be added after the existing seventeen, each with its own filter and saved scheme. The settings tests currently hard-code the old counts and the old last entry, Visual Basic. They need to keep checking the same behaviour when the list grows.

The dialog-filter test expects the filter built from the highlighter table to end with the Visual Basic entry followed by "All Files (*.*)|*.*". It asserts exactly 18 name filters, with the "All Files" entry at index 17. The other test expects FilterIndexOf(table, nullptr) to be 18. The save test checks only that "SYNTAX:VB" holds its last attribute key, because VB was the last highlighter. All of this depends on the table having exactly seventeen entries with Visual Basic at the end.

Once the component lexers' languages are added behind the table's seventeen, those numbers and that last position no longer hold. The first new language is Bash, labelled "Shell Scripts (*.sh;*.bash;*.zsh;*.ksh)". TypeScript, with "*.ts;*.tsx;*.mts;*.cts", probably ends the list. I don't want to swap 18 for another hard-coded number in these settings tests. Instead I'll tie the counts to table.size(): the dialog has size + 1 name filters, and the "no highlighter" index is size + 1. The "All Files" entry is read with back() rather than by a fixed index. The order still matters, so the filter assertion checks that Visual Basic is followed directly by Shell Scripts, and that the string ends with the TypeScript patterns and then "All Files". The 20-lexer count and the 37-row list belong in the dedicated highlighter and form tests.

The save test should not just move its check from VB to the new last entry. Every section needs its complete scheme, the new lexer ones included. So it loops over the whole table and checks for "Attr<N>" under "SYNTAX:" + Name(), where N is GetAttribCount(). The failing highlighter's name is streamed into the failure message so a missing section is easy to identify. One edge case is qsizetype versus size_t and int in the comparisons, so the casts need to be explicit.

Other places have to change alongside this. The highlighter tests should exclude the TSynLexerSyn entries from the per-table cases and expect them to sit from index 17 on. The settings form should list 37 entries. The settings-file tests need a check that an older file without the new sections keeps its existing sections unchanged and gains the new defaults. The HTML exporter and the benchmark probably also need to handle lexer-backed languages, which is still worth a look.